The recording buttons on TForm1 are still called Button1, Button5 and Button10, which says nothing about what they do. Code and tests that use them are hard to read. They should carry names that match their captions: "Berechnen", "Ungültig (0m)" and "Zeitfehler (T)".

Right now the form exposes three QPushButton members named Button1, Button5 and Button10. Only a trailing comment in the class says which caption each one has. Every place that uses them needs that comment to make sense: connectRecordingActions, the keypad handling in FormKeyDown, the re-enable in displayTimeOver, the disable after Button5Click, and many tests. I'm renaming only the members, to calculateButton, invalidButton and timeFaultButton. The handler slots Button1Click, Button5Click and Button10Click keep their names for now, so the rename stays mechanical and the wiring stays as it is.

Because the members are public and the tests reach into them, every test that uses them has to follow. That includes the scoreboard test here, which disables the calculate button and expects displayTimeOver to enable it again. Behaviour doesn't change. The existing assertions on isEnabled, the click spies and the keypad shortcuts should still pass with the new names, and that is enough to confirm nothing was missed.